The fuzz target runs arbitrary bytes through load and save, under both the fixed-order and any-layout chunk walks. It never runs the file checker, which is the code that reads untrusted files most aggressively. It should: every rule of `check`, under each profile and with and without the cart rules' look past the fixed order, should run on each fuzz input. Every finding should be well formed, and the sanitizers should catch any read outside what the walk kept.

Right now LLVMFuzzerTestOneInput unframes the input into a sparse::Image. It then calls LoadAndSave twice, once with ChunkWalk::FixedOrder and once with ChunkWalk::AnyLayout. The checker never sees fuzzed bytes. I'd rather reuse the same harness than build a separate target, because the sparse framing and the scratch file already exist here. So I'll add a Check step in the anonymous namespace. It assigns the image to the shared Scratch() file and opens it read-only through wave::WaveStream. I require the open to succeed, as the other helpers probably do. Then it loops over all four CheckProfile values (Generic, Rivendell, Enco, Genesys) and over anyLayout false and true, calling CheckWave with a Utf8 charset each time.

The sanitizers do the real work of catching bad reads. The loop also pins down two properties. First, every finding carries a non-empty rule and message. Second, when a finding has an offset, that offset is non-negative and no greater than image.size. Allowing it to equal image.size lets a finding point at end of file, for example to report truncation. I compare against image.size and not against the scratch file's length, on the assumption that assign writes exactly the image. That still needs a look. The header for the checker, wave/WaveCheck.h, has to be included. Check runs after both LoadAndSave calls on the same image.